The relay board check and the bubbler reading go wrong when the board sends a long reply. The serial response only reports its length modulo 256, so a reply of 256 bytes looks empty and other long replies look short. Both should be judged by the reply's first bytes, whatever its length. Leftover bytes from an over-long reply must not spoil the next request.

TSerialResponse carries ResponseLength as a uint8_t holding bytes received modulo 256. The relay board code probably uses that count to decide whether a reply arrived and has enough bytes for the comm response or the DAC value. A 256-byte reply then counts as zero bytes, and 300 or 600 bytes count as 44 or 88. The checks answer wrongly even though the first bytes are fine. Widening ResponseLength would change a field other callers may depend on. So I am adding ReceivedCount, an unwrapped size_t that SendData sets from reply.size(). Per its comment it is at most 256. I still need to look at which relay board paths read ResponseLength and move them to ReceivedCount.

The test should cover lengths on both sides of the wrap: 255, 256, 300 and 600. A ScriptedDevice runs at 115200 bit/s with two stop bits. It answers the check with all 0x55 bytes, so Lines[4] must read "Comm Response : 85" and check.Ok must be true. The bubbler reply starts with byte 2, which must decode to DAC 597 and give a pressure. Between the two requests the clock moves on 100 ms so the tail of a long reply finishes arriving. The purge before each write should drop that tail, so it cannot pass for the bubbler's answer. The test exercises that as well.